When a chart file starts with the UTF-8 byte order mark that some text editors add, the first note is misread. Once the string list stops ending the text at a NUL byte, lines containing one would also reach the note parser. Both cases should load predictably: skip the mark, and report a line with a NUL as a bad line.

Right now `TScore::LoadFromFile` passes every line from `Lines` straight to `SplitCommaText`. It treats a line as bad only when it has fewer than two fields, and then records its 1-based number in `firstBadLine` if no earlier line was bad. A byte order mark at the start of line 0 stays glued to the first field, so that note's time probably does not parse as written. The string list is changing so that a NUL byte stays in its line rather than cutting off the text. Without a check here, such a line could turn into a note out of whatever surrounds the NUL.

I will copy line 0 and erase a leading three-byte mark only when it is there. `compare(0, 3, ...)` is fine on shorter lines because it just reports a mismatch. I will reject any line containing `'\0'` by searching the whole line, not individual fields, so a NUL after the second field counts too. It goes through the same `firstBadLine` path, so later lines still load. The other `LoadFromFile` and both header comments need the same rules. Tests should pin down that a BOM-prefixed first line loads its note, and that a NUL line sets the bad line while the lines after it are kept.